When parsing a PROPFIND listing, each folder entry that carries both a size and a file id looks up the per-folder info map twice. Large listings make this redundant work add up. Each entry should do at most one lookup, and an entry with neither value should do none.

In LsColXMLParser::parseWith, when folderInfos is non-null, the code checks okProperties for "size" and "fileid". It indexes (*folderInfos)[currentHref] separately for each one: once to set size, when nonNegativeNumber yields a value, and again to set fileId. So an entry with both properties hashes currentHref into the map twice. operator[] also inserts a default entry on first access, which is why it must not be called unless a value is actually being stored. Otherwise, entries with no usable size or fileid would start creating empty map entries.

I plan to keep a local ExtraFolderInfo pointer that starts null. I set it on the first successful store and reuse it for the second. I'll avoid taking the reference unconditionally up front, because that would insert empties. A negative or unparsable size with no fileid must still leave the map untouched. The pointer stays valid because nothing else touches the hash in between. Tests should check that both fields land on one entry, that an entry with only fileid gets it, and that an entry with neither gets no entry.